The per-test Xvfb server always has a single 640 × 480 screen, so a test that runs under Qt's real X11 platform cannot check how the interface looks or lays out at a realistic desktop resolution such as 1366 × 768. Tests should be able to ask for the screen size they need. Existing tests that ask for nothing should keep the 640 × 480 screen.

Right now the VirtualDisplay constructor takes no arguments. The Xvfb arguments are built from fixed char arrays, and one of them is "640x480x24", so every display a test starts is 640 × 480 at 24-bit depth. Elsewhere, ensureQtApplication is gaining a way to point Qt at an X11 display, and screenshotPath is being split out of saveScreenshot. That suggests tests which run under xcb and capture screens. Those need a screen size that reflects real use. I'll give the constructor a screenSize string that defaults to "640x480", so current callers build and behave exactly as before. I'll append "x24" inside the constructor so callers pass only width × height, which matches the "1366x768" example in the header comment.

The fixed argument array can't hold a runtime string. The size therefore becomes a std::string, and argv gets its data() pointer, just as the displayfd argument already does through fd.data(). Both strings live until posix_spawnp returns, so the pointers stay valid. I'm marking the constructor explicit so a bare string doesn't quietly convert into a display. The size isn't validated. If Xvfb rejects a bad size, the existing readiness path should leave display() empty, but that needs a check. A test should start a display with a non-default size and confirm Qt's primary screen reports those dimensions. Another should confirm the default still gives 640 × 480.